The Windows contest window can only open a log in the form. It cannot set a log aside, check it again, count it, or undo a decision. It also cannot keep, remove, or undo a decision on a single QSO. The Qt window already does these things. Windows users need the same decisions, with the same questions, presets and status lines, written into the decisions file.

Today the Qt ContestWindow builds the set-aside question itself. It walks decisionNotes for the log, takes the reason of the last SetAside note as the preset, and formats the title and text with zeb::tr. Adding the same buttons to the Win32 window would mean copying that logic and its wording, and the two would drift apart. I'd rather move it into the shared contest layer, next to formClosedText. I'll return a plain struct with title, text and preset in UTF-8, which each toolkit converts. The questions are one for setting a log aside and one for keeping or removing a QSO, where the kind picks the wording. The QSO text shows its submitted line with the aligning blanks collapsed to single spaces. The preset is the reason of the last note of that kind, and for a QSO only when that note covers the QSO.

Undoing needs the decision indexes. Notes with an empty qsoLine belong to the log itself, and the rest belong to a QSO. Status lines for a written decision and for undone decisions belong here too. The Qt window then calls setAsideQuestion and can drop its const char* text overload. Tests should pin down the preset as the last matching reason, empty when there is none, the QSO filter, and the log-versus-QSO split.